ArrowGirl appears exactly at its object-file point. It should sit 20 units above that point, or it shows up misplaced in levels. Its placement offset should be declared with the kind's other facts, the same way other enemy kinds declare theirs.

ArrowGirl's kFacts already lists its name, its single kind (kKind, 33), the common enemy sheet, what it makes (enemy bullets) and the killable flag. Nothing in those facts says how to move it from its object-file point, so a generic spawn probably drops it there unchanged. Several sibling kinds are getting a static Adjust hook wired into kFacts through the .adjust field. DossunUsagi, BiriUsa, OkimonoSword, TeatimeUsagi and Baanaa each note their own offset beside the declaration. I will follow that pattern instead of special-casing ArrowGirl in spawn code. That keeps per-kind placement with the kind.

I declare Adjust taking cEnemyObjectBase& and KindPlacement&, add the comment saying it is placed 20 above its point, and point .adjust at it. The definition still has to be written in the source file, and I need to check which axis direction counts as "above." A test should spawn an ArrowGirl from a known point and check that it ends up 20 above it.